The navigation bar can only show a bar button item as a plain titled button, or as the refresh symbol for a system item. Screens that want their own widget on the bar have no way to put it there. Items should be able to bring their own widget, and the bar should show it on the left or right in place of the standard button. The title must stay centred.

Today the bar header holds two QPushButtons, m_left and m_right, and a title label. A file-local showItem helper sets the text (the refresh glyph for a system item, otherwise the item's title) and shows the button. updateBar falls back to a "返回" back button on pushed screens, and the buttons keep their size while hidden so the title stays centred. BarButtonItem is gaining a constructor that takes a customView. Where that widget exists, it should take the standard button's place. So I am wrapping each button in a side widget with a minimum width and a horizontal layout. The custom view is added to that side layout, aligned outward. I am also folding showItem and the back-button fallback into one private member, showOnSide, which needs to see the bar's state. I considered reparenting the widget straight into the bar's main layout, but that would push the title off centre.

I keep the shown widget in QPointers, m_leftCustom and m_rightCustom. When another screen takes the top, the previous widget is only hidden. It stays parented to the side, so it can reappear later without being added again. The QPointer becomes null if the item deletes its widget first, which it now does in its destructor. Tests should check these cases. A custom view should replace the button and be hidden when another screen is pushed, then come back when that screen pops. Back-button and refresh behaviour should not change. The title should stay centred with a side empty.